The console code raises runtime errors as bare numbers such as 68 and 5. Readers can't tell what each one means without a lookup table, and the numbers can drift from the rest of the runtime. The console should raise these errors by name, using the same named error codes that other modules are moving to.

TouchScreen raises 68 when the screen is unavailable or null. SetColor raises 5 when the foreground is below 0 or above 31. Both pass raw integers to RaiseError. Elsewhere, the file-channel code is switching to the named ErrorCode values and dropping its int16 casts, so RaiseError probably takes ErrorCode now. If that overload is the only one, these integer calls might stop compiling. I'll replace 68 with ErrorCode::kDeviceUnavailable and 5 with ErrorCode::kIllegalFunctionCall. That matches the pattern the input module uses, instead of keeping an integer overload around just for old call sites.

The conditions stay exactly as they are, so behaviour should not change. That holds only if those enumerators carry the values 68 and 5, which I still need to check in the enum's definition. Any other raw RaiseError calls in this file also need a look. A test should pin down that SetColor(32) and SetColor(-1) still report error 5, and that an unavailable screen still reports 68.